The program is German throughout, but the dialogs that Qt itself draws may not be. When saving a file the user can meet Qt's save dialog and its question before replacing an existing file. The dialog's title, that question and its buttons should all be in German: the title "Speichern unter", the question "Die Datei liste.csv existiert bereits.\nSoll sie überschrieben werden?" and the buttons "&Ja" and "&Nein". Answering "Nein" must leave the existing file untouched. Mixed languages confuse users who only read German.

Saving goes through ui::chooseFile with a FileRequest of kind Save and a starting folder. When Qt's non-native dialog is used, its window title, its overwrite question and that question's buttons come from Qt's own strings. These are probably in English unless a German translation for Qt's built-in texts is loaded. I still need to check how the application sets up translations. The likely fix is to make sure Qt's own texts are translated to German at startup. That is better than relabelling each dialog by hand, because the overwrite question is raised inside QFileDialog's accept, and we cannot reach it from outside.

To pin this down I want a test that drives the real dialog. Native dialogs can't be inspected, so the test sets Qt::AA_DontUseNativeDialogs. It writes a three-byte liste.csv into the home folder. A QTimer firing every 20 ms then looks at QApplication::activeModalWidget. When it finds the file dialog, it records the title, selects the existing file and accepts it, the same way the "Speichern" button does. The accept is queued through a zero singleShot, because the overwrite question runs in its own event loop and must not block the timer's slot.

When the timer finds the message box, it records the text and every button label and clicks No. On the next tick, the file dialog is shown again with the question already answered, so the timer rejects it. chooseFile should then return an empty string. The button labels are sorted before comparing, since their order depends on the platform. Finally the file must still be three bytes, which shows that "Nein" really kept it untouched. The test needs includes for QFileDialog, QMessageBox, QAbstractButton, QTimer and the file-dialog header.